Two problems with writing output files in place. First, when the process started with stdout or stderr closed, the standard descriptors now hold /dev/null. A path such as /dev/stdout, /dev/fd/1, /proc/self/fd/1, or a symlink to one of them is then written there and lost without an error, even though writing to the stream directly is refused. Such paths should be refused with the same "standard … is closed" error. Second, a copy in place that runs out of disk or hits the file-size limit truncates the existing file and leaves it cut. The earlier file should stay whole in those cases.

Today FileReplacement::Create treats any path that is not a regular file as a device and writes it in place. Nothing checks whether that device is one of our own standard descriptors that OpenStandardDescriptors had to fill with /dev/null. The io code only remembers whether stdout was closed, in a single boolean that NewStdoutWriter consults. So "-o /dev/stdout" refuses nothing, while writing to stdout directly does. I need io to remember all three descriptors and expose ReopenedAtStart(fd) and StandardStreamClosed(fd), so the stream path and the file path give the same message.

Detecting "this path names descriptor N of this process" can't be done by opening and comparing inodes. Every reopened descriptor is the same /dev/null, so that check can't tell /dev/null itself, which must keep working, apart from /dev/stdout. Instead I resolve the path lexically, one link at a time. I start from the cwd for relative paths, drop ".", pop on "..", and lstat each prefix. When a prefix is a symlink I splice its target into the front of the remaining parts, clearing what is done if the target is absolute. After each step I check whether the prefix is /dev/stdin|stdout|stderr, /dev/fd/N, /proc/P/fd/N, or /proc/P/task/T/fd/N, where P is "self", "thread-self", our pid, or whatever /proc/self reads as. The match has to happen before following the link: /dev/fd/1 is itself a symlink to /dev/null. A descriptor number above 2 returns nothing and is not followed, because that names an open file, not a path. Numbers must be plain digits with no leading zero, matching how the kernel names them. I cap it at 40 links to mirror the kernel's loop limit. A missing or unreadable part is left for the open to report. The whole walk runs only when at least one standard descriptor was actually reopened, so normal runs pay nothing.

For the copy-over path, CopyOver currently opens with O_TRUNC, so a failure midway leaves a cut file. Writing a temp and renaming is not an option here, because this is exactly the branch used when a rename would lose hard links or attributes. So I open without truncation and reserve the room first with fallocate(FALLOC_FL_KEEP_SIZE) over 0..length. That leaves the size and bytes untouched, and ENOSPC surfaces before anything is overwritten. If fallocate reports EOPNOTSUPP or ENOSYS, I fall back to truncate-then-write as before. After copying I ftruncate to the new length, since the old file may have been longer. Some file systems keep the blocks they already allocated past EOF when fallocate fails, so on failure I ftruncate to the current size to give them back.

fallocate does not check RLIMIT_FSIZE the way write does. So before opening I compare the content length against the soft limit and refuse with EFBIG's text. The message "write X: File too large; the earlier file is kept" matches the reserve failure's wording.

Edge cases remain. A length of zero needs no reservation. Copy-on-write file systems can still fail after the reservation, and a kill mid-copy still mixes the two contents. The header must say so, and Commit's comment should narrow "fails half-way" to after overwriting began.

Tests need to pin down two things. In a child process, lower RLIMIT_FSIZE after writing the content, with SIGXFSZ ignored. Commit must then fail with the exact message, and both hard-linked names must still hold the earlier bytes. The second test is a table run in children with chosen descriptors closed. It covers /dev/stdout, /dev/fd/1, /proc/self, pid, thread-self and task forms, dotted paths, symlink chains and relative "sub/../fds/./1". Each must be refused with the right stream's error, while /dev/null and descriptors the caller opened still write.